When an application's video output hook paints something small on each picture, such as a watermark in a corner, the whole frame is converted back from the RGB bitmap into the frame's pixel format. Every pixel the hook never touched therefore loses colour precision and costs conversion time. The transcoded picture should be left exactly as decoded everywhere the hook did not draw. Only the area the hook actually changed should be written back, with the rest of the frame bit-identical to the decoded one.

Today TPictureHolder::ToFrame builds a cached swscale context for the full frame size, from the bitmap's format_ to the frame's format. It then scales from bitmap_.Bits() over all frame->height rows into frame->data. The caller in the video hook path snapshots the bitmap, runs the handler, and calls ToFrame on the whole frame if any byte differs. A one-corner watermark therefore pushes the entire picture through RGB and back, and the round trip is lossy. The existing test only asks for the untouched area to be "close", with a mean difference under 2.0. That is the symptom I want gone.

The fix has two parts. The caller works out the bounding rectangle of the rows and columns that differ from the snapshot. ToFrame then takes a rectangle [x0, x1) × [y0, y1) and converts only that. The old one-argument ToFrame can simply forward with the full frame extent, so existing callers are unaffected.

Converting a sub-rectangle means pointing swscale at offset planes, on both the source and the destination side. On the source side it is easy: the start is bitmap_.Row(y0) plus x0 times BytesPerPixel, with the same stride. On the destination side each plane needs its own offset, taking into account chroma subsampling, RGB versus YUV component meaning, packed component steps, and a palette plane that must stay put. CropFrame already contains exactly that per-plane logic, computing offsets from comp[].step and log2_chroma_w/h. Rather than duplicate it, I'll pull it out into a file-local OffsetPlanes helper that takes a descriptor, a data array, linesizes, and left/top. CropFrame will call it on dst->data, and ToFrame will call it on a local copy of frame->data so the frame's own pointers stay untouched. The linesizes don't change, so frame->linesize can be passed straight to sws_scale.

Next, the edge cases. Subsampled formats can't start or end a rectangle mid-chroma-sample, because the offset would round (top >> sy) and misalign luma against chroma. So I'll grow the rectangle outward to multiples of 1 << log2_chroma_w and 1 << log2_chroma_h. The start rounds down, the end rounds up, and both are clamped to the frame bounds. A frame width that isn't a multiple of the subsampling gets clamped at the right edge, which matches the full-frame case. An empty rectangle returns true without building a context. The bitmap/frame size check stays first. A missing descriptor now returns false.

The swscale context is cached via sws_getCachedContext, and its size now varies with the rectangle. That probably means more rebuilds when the painted area changes between frames. For a steady watermark the size is constant, so this is acceptable. On the caller side, the per-row diff compares whole strides and then scans from both ends to find the first and last differing byte, converting those to pixel columns via bpp. Stride padding could place a differing byte past Width, so x1 is clamped to bitmap.Width() at the call.

For the test, OutputHookDrawsOnEveryPictureInOrder should now demand exact equality. The hook-painted corner must still read bright, with At(4, 4) at or above 230. From row 16 down, the picture must have zero pixels differing from the decoded luma. That pins down both that the rectangle is honoured and that nothing outside it is rewritten.